Process capacity limits come out wrong in two ways. First, when a case has several models, a unit's minimum and maximum are read from the period's shared limit arrays by how many limits were already built, not by where its own model's rows start. So once one model's table has more rows than units, every later model reads a neighbour's bounds. Second, a unit's reported activity ignores the row factor that the model's table index gives its G row, including the 999 form that takes the SPG or SPV of the stream named like the unit. Both need fixing so the limit results match the model.

Right now BuildCapacityLimits picks a unit's slot in m_adProcLimMin and m_adProcLimMax by taking the current size of period.m_paProcessCapacityLimits. That only works if slots and limits line up one to one, in order, across every model. They do not. The local-table reader resizes the arrays by the table's row count for each model, starting at the size the arrays had before. One model whose table has two rows for a single unit therefore uses slots 0 and 1, and the next model begins at 2. A count of built limits gives 1 there, so the second model's unit gets the bounds of the row that belongs to the first model.

The reader already knows each model's base slot, but it keeps it in a local map keyed by period that is thrown away once the table is read. I'd rather keep that base on the period itself, as a map from model ID to the first slot, and have the reader fill and reuse that map. The solution side can then work out unit i's slot as first + i - 1, using the rule the reader already applies. Rebuilding the offsets in the solution step from row counts would repeat the reader's logic and could drift from it. A small helper in the economics code should return the slot, or -1 when the model has no entry, when the unit id is below 1, or when the slot is past the end of either array. Slot already turns -1 into kDbNotSet, so a missing mapping shows up as unset bounds rather than garbage. CDbPeriod needs a <map> include for the new member.

The second part is the G row factor. The table index keeps row factors in the matrix directory's named values: the entry's m_dValue is the factor and m_nNumber is the basis flag, with 1 meaning volume. I'll add an accessor that returns that table from the model file. When no model file is passed in, an empty static table stands in, so every factor comes out as 1. In the rules I'm adopting, a row with no entry has factor 1, and any value not within 0.01 of 999 is used directly. For 999, I look up the stream named like the unit and the SPG quality (basis 1) or SPV quality (otherwise). Then I search the period's stream qualities for a match on stream ID, node ID equal to the model ID, and quality ID. If there is no stream, no quality or no value, the factor falls back to 1. The G row's part of the activity is then divided by this factor.

The existing special-unit test now needs a first-slot entry for model 1. Without it, the helper returns -1 and that test's bounds would go unset.

One new test should set up two models where the first model's block takes two slots, so the second model starts at 2. It should check that the second model's unit reads min 3 and max 30, which the old count-based index would get wrong.

Another test should run one unit through several factor cases and check the activity each time. The cases are: no entry; a plain factor of 2; 999.005 on a volume basis, which must still count as 999 and pick up the SPG value of 4; and 999 on a weight basis with no SPV value, which falls back to 1. The reader test should also confirm that the first slot per model stays on each period after reading.